The tool can launch the configured editor on a file, but it has no way to open that file at a particular line. Users want to be able to set, in the Editor section of the settings file, the command that opens a file at a given line. That way a jump to a line such as an error location works for any editor. If they leave it unset, the known editors should still get their own line syntax, and anything else should just open the file.

Today the Editor section holds only the EDIT key, which defaults to the platform's default editor. The table of text rows maps it to ToolSettings::m_strEditor. Nothing records how to pass a line number, so jumping to a line depends on knowing each editor's syntax. I want a second key, kEditLine ("EDITLINE"), in the same section. It takes a template in which %f is the file and %l the line. It gets its own field, m_strEditLine, and its own row alongside the EDIT row. I prefer a user template to more hard-coded editor cases, because the template covers any editor.

The default, kDefaultEditLine, is empty rather than a guessed template. Empty means falling back to the known editors' own ways, or to the file alone. Because of that, the code that builds the launch command probably needs a look. It must substitute %f and %l, treat an empty value as the fallback, and cope with a template that lacks %l. Tests should pin the round trip of EDITLINE through reading and writing, the empty default, and the substitution of both placeholders.